Two short if/else branches in the edit-strings code, in CharToParagraph and ParagraphsRemoved, spread each one-statement arm over its own line. This clashes with the compact single-line branch style used elsewhere. They should be tidied to match, with no change in behaviour.

In CharToParagraph, once the offset is snapped to a character start, the code bumps offset by one when the snapped value differs and roundUp is set. Otherwise it takes the snapped value. ParagraphsRemoved calls ResetMaxLen when FIdxMaxLen falls inside the removed range, below index + count. Otherwise it shifts FIdxMaxLen down by count. Each of these is written as a four-line if/else with bare statements on separate lines. I want each arm on the same line as its condition, as the early-return guards nearby already are.

This is layout only. The conditions, the comparisons and the order of the arms stay exactly as they are. So the ++offset versus snapped choice and the ResetMaxLen versus decrement choice do not move, and each else still pairs with its own single if. Adding braces would also work, but it lengthens the code instead of matching the surrounding one-liners. No caller or other code needs changing, and existing tests should pass untouched. No new test is needed beyond that.